The plan editor and results windows sometimes open larger than the screen, or partly off it, on small or low-resolution displays. This leaves controls and title bars out of reach. Both windows should open fully visible on the available screen area when they are first shown.

TestWindows creates PlanEditor and ResultsWindow lazily, the first time showEditor or showResults is called. It then hands them to bringUp. Nothing limits their size or position to the screen, so whatever default geometry the widgets pick is used as is. I want that limiting to happen once, at creation, so that a size or position the user sets later survives re-raising. So the call goes inside the existing null check, which now needs braces. I am putting the fitting logic in a small shared WindowFit helper rather than inlining geometry code in TestWindows. Any other top-level window could then reuse it.

The fit has to wait until the window is actually shown, not run right after construction. The final size and the screen it lands on are probably not settled before show. So the helper should act on the show event. Tests should check that a window bigger than the available geometry ends up inside it, and that a second showEditor call does not reset the geometry.